Image commands are defined twice today. The view's command handlers build their own lambdas around core functions such as scaleByCommand, mixFile and drawFractal, so each command's behaviour lives in the GUI layer and not in one shared place. Scale and mix should instead go through the same registered operation that other callers can run, with their dialog values passed as plain settings. Fractal, which takes no input, should no longer need a hand-written registration here. The point is one definition per command, so GUI and non-GUI callers behave the same.

Right now scale and mix each show their dialog, read its fields, and call runImageCommand with a lambda that captures those values and calls scaleByCommand or mixFile directly, using commandOptions for the id. Fractal is registered through addImageCommand with a lambda that calls drawFractal with the kFractal constants. So the real operation for each id lives inside this file. Anything else that wants to run ID_SCALE or ID_MIX would have to copy these lambdas. The view now has runOperation(id, std::any). It looks up qel::operationForCommand(id) and runs it inside runImageCommand with commandOptions(id), so undo and options stay as they are.

I'll have scale pass a ScaleSettings{width, height, interpolate} and mix pass a MixSettings built with designated initialisers from the dialog fields and the packed transparent colour. scale's follow-up, which sets scrollWidth and scrollHeight from imageWidth and imageHeight at the view's zoom, stays as it is and keys on the bool that runOperation returns. The fractal registration goes away. ViewCommands::addOperations registers any operation that has a command id, has no argument (Kind::None), and has no handler yet. Because of the no-handler check, scale and mix, which are added explicitly, keep their dialogs. The file comment has to change, since fractal no longer lives here.

One edge case: runOperation returns false when no operation is registered for the id. If the operation table lacks ID_SCALE or ID_MIX, the command silently does nothing, so I need to check that both are registered and that they take these settings types. The std::any has to carry exactly ScaleSettings or MixSettings, or the operation's cast fails. Tests should check that scale through runOperation resizes the image and updates the scroll size, that mix gives the same pixels as mixFile did, and that fractal still runs from its menu id after addOperations.